The seed-picture test that checks the palette is rebuilt only when asked depends on whatever palette-animation state earlier tests left behind. Run in a different order or alone, its "before" colour can differ. The test needs to start from a known plain palette so it is deterministic.

BuildsThePaletteOnlyWhenAsked takes colour(1) from paintPalette as its baseline, sets paletteNumber to 5, calls paintSeedPicture(3, 0), and then compares. paintPalette comes from global animation state: cyclePos, hue angle and speed, saturation and brightness shifts, contrast, stripe mode, inversion and cycle repeat. Other tests probably change these and do not reset them. The baseline colour then depends on test order, and if something shifts during the test, the comparison can pass or fail for the wrong reason.

I'd rather not reset these in the fixture for every test, because other tests may rely on their own setup. Instead, at the top of this test I set a plain cycle: cyclePos at 1.0, every shift and speed at zero, contrast, stripe and invert off, cycleRepeat at 1. Then I call buildPalette so paintPalette matches that state before the baseline is read. These globals are probably declared in palettes/animation.h, so the test needs that include. The test still checks only that the palette changes when asked and not otherwise.